Looking up a player's rank gets slower as a board grows, in both the SQLite-backed and the in-memory leaderboard stores. Rank queries run often, so they should scale with board size. Ordering and results must stay exactly as they are: higher score first, and ties go to whoever got there first.

In `SqliteStore::rankOf`, the correlated subquery counts rows matching `o.score > e.score OR (o.score = e.score AND o.seq < e.seq)`. The planner probably can't serve that OR with one range scan on the rank index, so it likely walks every entry on the board. The two branches never overlap. I can split them into two counts: one for higher scores and one for the same score with an earlier seq. Their sum is the same number, and each should be a plain range on an index over (board, score, seq). I still need to confirm that index exists with those columns in that order. A user with no entry must still produce no row and return 0.

The in-memory store has the same problem. `std::distance` on a `std::set` is linear. A sorted vector of (-score, seq, user) keys lets rank be a `lower_bound` index. Insert and erase become shifts, which is an acceptable trade. Because user is part of the key, keys are unique and lower_bound lands exactly on the entry. `entriesByRank` can then index directly. Tests should cover ties broken by seq, re-submitting an existing user, a missing user returning 0, and both stores agreeing on ranks.